The journal and the journal follower take their idea of "today" from the console's date type, so they drag console headers along with them. They should date their lines with a day type of their own, next to the day state, without changing behaviour.

Today `Journal::Today` and `JournalFollower::Today` are `std::function<CalendarDate()>`. Both headers include console_types.hpp, apparently just for that type. Anything that follows the journal therefore depends on console code. I could move `CalendarDate` out of the console headers, but the console and `Clock::today()` probably still use it. So I'd rather give the journal side its own plain year/month/day type in day_state.hpp. A small adapter then turns the clock's date into it where the real program wires up the journal, and the test-clock hook builds the new type directly.

Every caller that hands the journal or follower a day has to switch types. That includes this follower test's `kToday` and the lambda for yesterday's journal. The behaviour should not change: a journal written on an earlier day still leaves the follower's desk `Closed`. The existing tests should keep pinning that down unchanged apart from the type.